Compound controls own inner parts, such as a text label, and expose them through component properties. Streaming one of these properties today writes only a reference name, or nothing at all, so the part's own settings (its text, its width) are lost on save and load. The part's properties should instead stream under the property's name, for example "TextLabel.Text", and should read back into the part that the owner already holds.

Today TWriter::WriteProperty handles pkComponent by asking ReferenceName for the held component's name. If that name is empty it writes nothing. Otherwise it writes "Buddy = Part". This suits a link to a sibling, but not a part the owner builds itself in its constructor. I mark such parts with a flag on TComponent, IsSubComponent/SetSubComponent, which defaults to false. When the flag is set, the writer streams the part's own properties under a "Name." prefix, the same way pkObject already does for nested persistents. The pkObject code saves and restores prefix_ inline, including on an exception, so I move that into a shared WriteNestedProperties helper that both kinds call. Then the two cannot drift apart. The reader probably resolves "Buddy.Width" by walking through the Buddy object, as it does for nested objects, but I still need to check that it works for a component-typed property.

The test builds a node whose Buddy is an owned sub-component, the way its constructor would. It sets Width and Text on the part and writes the node. It checks that the text contains "  Buddy.Width = 7" and "  Buddy.Text = 'x'" and contains no "Buddy = " reference. It then reads the text into a freshly made node and checks that the part gets width 7 and text "x".